Pressing Enter in a request field does nothing today. That covers the unit ID, address, quantity, value, the command and format lists, and the hex request pane. To send, the operator has to leave the keyboard and click Send. Enter in any of these fields should send the request, just like clicking Send.

If the field's value is refused by its check, nothing should go out, and the usual beep should still sound. If Send is disabled, nothing should happen.

Separately, the standard editing keys (select all, undo, redo, delete word or line) should keep working in fields that filter typed keys. A key filter must not swallow or reinterpret them.

Right now OnKeyPress handles keyDown for letters and digits, the clipboard keys, and the keyPress handler. An unmodified Return or Enter probably passes to the widget or the model's keyPress as a character. It never sends. There is also a second problem. Any guarded field with a keyPress handler runs every key through KeyAsciiOf and the model's filter. That includes Ctrl+Z, Ctrl+Shift+Z, Ctrl+A, Ctrl+K and the word deletions. These type no character, so the model's filter has no business with them, and they should reach the widget untouched.

I'll mark the bindings that make up the request with a per-binding flag, sendOnEnter, set where the widgets are built. I'll check it first in OnKeyPress, before keyDown or keyPress get a look, so the model never sees Enter in those fields. Enter counts only with no modifiers besides the keypad bit. That way both Return and the keypad Enter send, while Shift+Enter or Ctrl+Enter still go their usual way. A global shortcut on the window would be the other option, but it would fire from the response and log panes too. Those panes aren't part of the request.

Sending has to behave like a click on Send after leaving the field. The new SendFrom runs the binding's validate handler first. It applies the pending model changes so the beep and any value correction show up. If cancel is set, it stops there. Otherwise it checks cmdSend.Enabled() and that onClick is set, calls onClick, and applies pending changes again. For the lists and the hex pane there is no validate handler, so they go straight to the send.

The editing keys come from QKeySequence standard keys: SelectAll, Undo, Redo, DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine. If a key matches one of these, it skips the keyPress filter and returns false so the widget handles it. Copy, cut and paste are not in that set, so they still go through the filter. The lists need guards.Guard so the filter sees their keys at all.

Tests should check these cases:
- Enter in txtAddr with a valid value sends once.
- An invalid value beeps and does not send.
- A disabled Send ignores Enter.
- Shift+Enter does not send.
- Keypad Enter does send.
- Ctrl+Z reaches a filtered line edit as undo.